The text widget tests keep their own private copies of small pixel and node helpers: node addresses as numbers, a blue-pixel check and a pixel counter over an area. Other test files probably need the same helpers. The tests should use one shared version instead of copies that can drift apart.

Right now the anonymous namespace in this test file defines three helpers. address turns a QSGNode pointer into a quintptr, so a failing comparison never prints a node that may already be gone. isBlue treats a colour as blue when blue is above 180 and red and green are both below 90. countPixels walks every pixel of a QRect inclusively, top to bottom and left to right, and counts those that match a predicate. These are generic test utilities, not text-specific, so they belong in a shared place. I think other widget tests probably carry their own copies too, but I still need to check that before changing them.

I'll delete the local definitions and include the shared test support header, ui/support/text_item.h, then add using namespace ui::test so the call sites stay unchanged. I need to confirm that the shared versions keep exactly the same thresholds and the same inclusive bounds. Otherwise pixel-count assertions would shift without anyone noticing. I also need to watch for name clashes with the ui namespace, such as a second address. The ProbeParagraph class stays where it is. The existing tests should pass unchanged, and that pins down the behaviour.